When a product's uninstall record holds an empty install folder, running the uninstaller with "-remove <key>" does not treat the record as broken. The record has a folder value, but it names no folder, so nothing tells what to remove. This case should behave like a missing folder value or an unknown product: show the "Files missing or this software has already been uninstalled!" box, exit with 0, create no registry key and touch no folders. A blank display name should likewise fall back to the product key.

ReadUninstallRecord reads the folder with record.Read and accepts it whenever the resulting STRING is not IsEmpty. An empty REG_SZ probably comes back as its terminating zero, so the STRING is not empty even though its first character is 0. UninstallDir then ends up non-null with no text in it. RunLauncher only checks UninstallDir.IsNull(), so it goes past the missing-files box and carries on with an empty folder. The display name has the same flaw: a blank value replaces the fallback to UninstallKey.

I will add one small helper, RecordText. It returns a null STRING when the read fails, when the result is empty, or when it starts with a zero byte. Both the folder and the name go through it, and the name falls back to the key when the result is null. Patching each call site separately would repeat the zero-byte test. I will also change the other guards, in RunLauncher and on the REMOVE argument, from IsNull to IsEmpty, so an empty value cannot slip through there either. Changing those checks alone would not catch a string that holds only the terminator, so the helper is still needed.

The existing test loops over argument strings. I will turn each case into an arguments-and-flag pair and add "-remove OrLixTestDemoErr" with an empty folder. That case writes the record with an empty path, where the other cases delete the UninstallPath value. I am assuming the PRODUCT fixture's WriteRecord writes the path as given; I still need to check that. Every case must pin the exact box title and text, exit code 0, no OrLixTestNoSuchProduct key, and no private folders left.